Folder names, paths, titles and similar texts that come from the store or the file system can contain line breaks. When they do, labels and tool tips spill onto several lines. That breaks the layout and looks wrong. Each such text should show on a single line everywhere it appears, including the permissions pane's location tool tip.

In PermissionsViewController::showLocation, the folder name from folderDisplayName is set as the label text, and the same string, wrapped by ui::plainToolTip, becomes the tool tip. If the name holds a newline, the tool tip shows it as a line break. The same problem turns up in the elided label, the status menu, the target and project tables, and the preview pane. So the cleanest fix is one shared helper, widgets::oneLine in platform/widgets/one_line.h, that flattens a string to one line, called at each place a store text reaches a widget. Sprinkling replace calls around would drift apart.

Here I only wrap the tool tip's argument. The label text stays as it is. A test should feed a name containing a newline and check that the tool tip comes out on one line while the folder still resolves. Whether the label itself also needs flattening needs a look.